When a skinned button fades between states, the image it fades to draws the button's graphic children differently from the button's normal paint. A graphic child that leaves the skin's key colour at its own corner is left out everywhere else in the skin. During the fade it is painted anyway, so a flash of key colour (magenta) can appear on the button face. The fade should draw its graphic children exactly as a skinned control normally does, keyed children included, so that the animation ends on the same picture the button settles on.

Today `RebuildCache` locks the button's cache canvas and calls a local helper, `PaintGraphicChildren`. That helper copies the child list, because a child's paint may add or remove children. It skips any child that is no longer present (checked with `StillChild` without touching the pointer), any windowed child and any invisible one. For each remaining child it offsets the viewport, clips to the child's rectangle and sends `WM_PAINT` straight into the DC. That is a simplified copy of the real child painting. It has no notion of the key colour, so a child whose corner pixel is the key colour gets painted in as-is instead of being left out.

Rather than teach this copy about key colours, I want the fade to use the routine the skinned controls already share, `PaintChildControls` in vlSnapshots.h. I call it with the cache canvas handle, the button, `false` and a `{0, 0}` origin. Then the fade and normal painting cannot drift apart again. Both `StillChild` and `PaintGraphicChildren` go away, and so does the `<vector>` include. The behaviours the old helper took care of still need a look in the shared routine: children changing during a paint, windowed and hidden children being skipped, and the per-child clip. The shared routine also treats an empty clip box specially, telling the control it was left out, so I should check that the cache canvas never reaches it with a zero-area clip.

The state-fade test should gain a second swatch filled with the key colour beside the green one. The target image should still show green over the first swatch, while over the keyed one it should show the plain hot pixel, proving that child was left out.